Saving the last recording writes the audio by reopening the half-made file by name instead of through the pending file, so it behaves unlike our other file writers. If the target path is a link, the save should replace that link with a new file rather than write through it. A failed write must still leave nothing at the target.

Today `saveAudio` takes a snapshot of the blocks and creates a `CPendingFile` for the path. `WriteBlocks` then does its own `fopen` of `pending->Path()` with "wb", writes each block, and reports success only if `fclose` works and every `fwrite` wrote the full block. So a second handle gets opened on a file the pending object already manages. The other writers, such as PPM, SIFT descriptor dumps and JPEG, are moving to write through `Stream()` and let `Commit()` finish the file. I want audio to work the same way, and I want it to say what happens with a link at the target. `LinkAtTarget::Replace` matches the EXIF JPEG writer, so saving over a link swaps in a new file.

`WriteBlocks` will take the `FILE*` and must not close it, because the pending object owns the stream. It calls `fflush` instead, so buffered errors still show up before `Commit()`. The return codes stay `kSaved`, `kCannotMake` and `kWriteFailed`. A test should check four things: a normal save gives back the exact float data; a write failure returns `kWriteFailed` and leaves no file at the path; a link at the target ends up replaced; and the file the link pointed to is left unchanged.